The sound card output always asks SDL for one fixed buffer size and takes whatever audio driver SDL picks first. On some Linux setups that driver adds needless latency. On slower machines, or behind a sound server, the output falls behind and clicks, and nothing reacts. There is also no way to choose the buffer size by hand.

The output should prefer the lower-latency sound servers when the user has not named a driver. It should start at a small buffer and step up by itself when playback falls behind. A `--buffer N` option should fix the size by hand. What the output is doing should be reported on stdout as it happens.

Right now `start` marks the main as ready, initialises SDL's audio subsystem and opens the default device. It asks for `kPreferredBufferFrames` frames at `kSampleRate` in signed 16-bit, then writes the driver, rate and frame count into `description_`. The driver is whatever SDL chooses, and there is only one attempt. If the buffer turns out too small for the machine, the callback simply misses its deadlines and the player hears clicks for the rest of the session.

I am splitting opening into two steps. `open` builds the list of available drivers and passes it, with `SDL_AUDIODRIVER` from the environment, to `audioDriverOrder`. That function should return pipewire, then pulseaudio, among those present. It returns nothing when the user has set a driver, because then SDL should apply the user's choice itself. `open` tries each driver in turn through `openWith` and finally tries SDL's own default with no hint. It sets `SDL_HINT_AUDIODRIVER` at normal priority, so an environment setting still wins. It initialises the subsystem and resets the hint right away. If the device does not open, it quits the subsystem again so the next driver starts clean. Only after every attempt fails do I print one "could not be opened" line. I drop the separate initialisation message, since a driver that fails to initialise is now routine.

To notice falling behind, I count frames actually pulled against the wall clock. SDL gives no underrun report I can rely on across drivers. The callback adds its frames to an `OutputPaceWatch`. The main thread calls `keepUp(now)` every half second, through a self-rescheduling `performAfterDelay` in main. Restarting the device from inside the audio callback would be wrong, so that work stays on the main thread. When the watch says we fell behind, there are three cases. If the user set the size by hand, I keep it. If `nextBufferStep` returns the same size, I say so once and reset the watch so it does not repeat every half second. Otherwise I announce the step, `stop()` (which keeps the render function and context) and `open()` again at the larger `requestedFrames_`. Letting the output step up on its own is better than a bigger fixed default: a piano wants the lowest latency that works on the machine at hand.

The watch has awkward cases. Sound servers pull whole quanta that need not match our buffer, for example 941 frames when a 1024-frame quantum at 48 kHz is resampled to 44.1 kHz. A card's clock may run slightly slow against the computer's. Neither may count as falling behind. A single rare missed cycle is also no reason to add latency for good, but steady misses are. Before the first pull nothing should be judged, because the server has not begun. The frame count sent to SDL goes through `Uint16`, so the `--buffer` bounds from `kMinimumBufferFrames` to `kMaximumBufferFrames` must stay inside that range.

Other code has to change too. The constructor takes `bufferFrames`, where 0 means automatic. The header needs the new members and the pace watch. Main parses and validates `--buffer`, passes the size to both the demo and the normal output, and schedules `keepUp`. Status lines go through a small `say` helper that prefixes "Sound: " and flushes, so they appear at once even when stdout is a pipe or a file. The open description is now printed from `start` and after each reopen.

The tests should pin `audioDriverOrder` for the unset, empty and named cases and for a list without servers. They should check `nextBufferStep` at a few sizes, including the top step that stays put. They should also simulate pull patterns against the watch: even, uneven and slow-clock pulls stay clean, frequent misses fall behind, and rare misses do not.